A tabbed pane's minimum size comes out wrong whenever its active page has no window yet, or that page's window does not fill the page area. This happens during early layout or after a tab switch that has not been laid out yet. In those cases the pane either skips its tabs' minimums entirely or adds a wrong margin on top of them. Users can then shrink a tabbed pane below what its tabs need, or find it held larger than needed. The minimum should always be the largest visible tab's minimum plus the real border, caption and tab strip.

Today CKGPBaseTabbedBar::GetMinSize starts from the base control bar's minimum. It then works out the margin around a page by subtracting the active page's window rect from the bar's window rect, and adds that margin to each visible tab's minimum. That ties the result to the active page's current geometry. If m_pTabWnd has no active window, or that window has no HWND, the function returns early and never considers the tabs' minimums. If the page exists but has not yet been sized to the tab area, or is stale, the subtraction yields a margin that has nothing to do with the border, caption and tab strip.

I want the margin to come from the frames themselves, independent of whichever page happens to be active. It has two parts. The first is the bar's own non-client area: window rect minus client rect. The second is the tab window's client rect minus the page area inside it. For a CKGPTabWnd, GetWndArea gives that page area directly, and I need to check that it is in the tab window's client coordinates. For other tab windows I fall back to trimming GetTabsHeight off the top. Only widths and heights are compared, so it does not matter whether the strip is actually drawn at the top or the bottom. This sum goes in a const helper, SizeAroundPage, declared next to GetMinSize, and the file needs the KGPTabWnd header for the downcast.

Each term is clamped at zero with std::max, so a not-yet-sized window never produces a negative margin. The early-return guard changes from checking the active page to checking that both m_pTabWnd and the bar itself have HWNDs, since those are now what the measurement reads. The approach probably assumes the tab window fills the bar's client area, as AdjustHostLayout presumably arranges. I should confirm that, because any gap between them would not be counted.

A test should build a tabbed pane with two tabs of different known minimums, then query GetMinSize before the active page has been positioned. The expected result is the larger minimum plus frame plus tab strip, and it should stay the same after switching tabs. It should also cover a tab window that is not a CKGPTabWnd, and a hidden tab whose minimum must not count.